The headers and sources are laid out unevenly. Trailing comments are column-aligned, wrapped parameter lists line up under the opening parenthesis, and brace initialisers are written tight in some places and spaced in others. Every file should follow one consistent formatting style, so that later edits don't bring in churn from realigning neighbouring lines.

Right now this header aligns the trailing comments on `RestauracioPendent::Fase` and on `pid` by padding them with spaces. The wrapped parameters of `obrirConnexio` are lined up under the opening parenthesis. The other files do the same: enum comments in `Defecte`, field comments in `Deflat`, and parameter lists for `verificarBaseDades`, `setDatabase` and `llegir`. The trouble is that adding or renaming one member forces its neighbours to be realigned, so diffs fill with noise. I want one rule applied everywhere. Trailing comments get a single space before `//`. Continuation lines get a fixed indent instead of aligning to the parenthesis. Braced initialisers get spaces inside the braces. Short constructors like `Scanner`'s put the initializer list and body on their own lines.

The only thing that changes is whitespace and line breaks. No declaration, default argument or comment text changes. Because of that there is no behaviour to test, and a clean build plus the existing tests passing is the whole check. What still needs care is consistency across the project: every header and source should be reformatted in the same pass. If some files are left in the old style, the churn I'm trying to avoid just comes back later.